Callers executing a template have no way to learn which field keys it actually looks up in the data, or whether each key was found. That makes it hard to find dead or misspelled references. I want a hook that reports each key lookup and its outcome. Each key needs a stable identity across parses of the same text, and each reference needs a source position.

Right now the parser turns each `.a.b` segment into a FieldName that holds only its name and a mutable lookup hint. The name converts implicitly from string_view. Arg carries a line but no byte offset. So two occurrences of the same key text can't be told apart, and there is no way to point back into the source precisely. To report lookups through a watcher during execution, each key needs an id. The id must be dense, so a consumer can size an array by the set's key count, and deterministic, so the same text parsed again yields the same numbers. A parser-wide counter handed out in source order gives both. I'll add field_keys_ to Parser and bump it wherever a FieldName is made, in fieldChain's loop and in term's kField case. I'll drop the one-argument constructor so no path silently creates id 0. Run passes the final count to TemplateSet.

Keys copied from a base node in fieldChain keep their existing ids. Only the newly read keys get fresh ones. For position, a kField arg takes its token's pos, and a variable takes its token's pos. A chain takes the pos of the first field token after its base, captured before consuming. The copy constructor and assignment must carry the id. Tests should check that ids are sequential and repeat identically across two parses, and that `$x.a` and `(p).a.b` record the expected offsets.